The till window has several small faults. Columns meant to be hidden (payment kind and cost) are only set to zero width, so they can still show up or be dragged open, and a saved width of zero does not hide them after a restart. Confirming a sale with an empty basket opens the payment panel first instead of refusing at once. A split payment opens with the card box empty. Line edits check the selected row before the typed value, which is the opposite of the panel's other checks. The payment-kind words should come from one shared place.

Today `kur` and `StunAnaOku` call `setColumnWidth` with the twip value divided by `kTwip`. The default widths give zero to columns 7 and 8, and a stored zero also becomes width 0. A zero-width section in a tree header is not really hidden: the user can drag it back open, and a width of 0 is not the same as a hidden section. I will put the twip-to-pixel conversion in a single `sutunGenisligi(int, qint64)` helper. It hides the column when the width is zero or less and sets the width only when it is positive. `StunAnaOku` already skips negative values, so inside that loop only zero actually hides a column. I still need to check that `StunAnaKaydet` writes 0 back for a hidden column, so the state survives a round trip.

The payment-kind strings `kKart`, `kNakit` and `kParcali` are local to this file. The basket code writes the same words onto sale lines and payment rows. I will move them into a shared `odemetipi` namespace in the basket header, with an `iskonto` word added for the payment rows, and use those here in `girisBilgisi`, `OdemeTipiSecildi` and `SatisiOnayla`. That keeps the window and the stored rows from drifting apart.

The empty-basket check currently sits inside `satisKontrolleri`. That function only runs after `SatisiOnayla` has opened the payment panel when it was closed. So with an empty basket the first press opens a panel for nothing, and only the second press says "SATIŞ EKRANI BOŞ". I will move the check to the top of `SatisiOnayla`, right after the rights check and before the panel logic, and show it with `kBilgi` as the title. It then comes first whether the panel is open or closed. `satisKontrolleri` then starts directly from the total.

Selection checks: `seciliSatirKontrol` only tests `seciliSatir() >= 0`. The basket is the natural owner of "does this index name a line", so it now answers through `satirSecimi`, which also rejects indexes past the end. The window just shows the message and title it returns. In `UygulaTikla` the selection guard runs before the value is parsed, so an empty selection hides a bad value. The basket header now says its line edits check the value before the line. So I will drop the window's guard there and let `fiyatDegistir` and its siblings report the selection themselves. I need to confirm that each of them really does so after the value check, or an unselected line could index out of range.

For the split payment, `OdemePaneliniAc` leaves the card box empty when `parcali` is already checked. There is no box of its own for the split, so I will put the total into `karttxt` before `odemeKutulariniDoldur` runs. The cashier then splits from a full figure. I still need to check that `odemeKutulariniDoldur` does not overwrite that box in split mode.

Tests should cover several cases. A zero stored width hides the column and a positive one shows it at width divided by 15. Confirming an empty basket with the panel closed gives the empty-screen box and leaves the panel shut. Opening the panel with split checked puts the total in the card box. An edit with a bad value and no selection reports the value first. A valid value with no selection gives "LÜTFEN LİSTEDEN BİR SATIR SEÇİN.". Sale lines carry the shared payment words.